When the logger tab erases the logger's memory, the logger stays silent for about a minute and a half, and the tab shows nothing during that time. Users may think the program has hung. The tab should look busy until the erase finishes or the connection ends.

Right now LoggerControls only locks and unlocks its buttons through the link's ControlsEnabled signal. Once LoggerCommands queues the FormatAll request, nothing visible changes until the status label fills in at the end. I want a bar with range 0 to 0, so it runs without showing a percentage, placed under the labels. I also want a wait override cursor. Both belong to the controls widget and are switched through one setter that does nothing when asked to repeat its current state. That matters because override cursors stack: an extra restore or set would leave the cursor wrong. So the erasing state has to be tracked in the widget.

The setter turns on when the FormatAll request is sent. It turns off at the next step in AcptMTKGPSreq, when controls are re-enabled after the connection ends, and in the destructor, so the cursor cannot get stuck. A test should run a slow simulated erase and check three things once PMTK182,6,1 arrives: the bar is visible, its maximum is 0, and the cursor is WaitCursor. Once the tab is idle, the bar should be hidden and no override cursor should remain. The link's own short busy cursor may need clearing before the test starts.